With our own rendering on, a still picture that carries an ICC colour profile has that profile applied to every pixel of its full decoded frame at load time. That happens even though the draw then shrinks the frame to fit the box, so most of the conversion work goes to pixels that are never shown. For large photos this is wasted time on every load. The picture should instead be converted only on what the draw actually produces, whether that is reduced, enlarged or shown at its own size. The colours on screen must come out the same as before.

Right now apply_icc_profile builds a Little CMS transform and runs it row by row over img->frame, width times height. Grey pictures are held as R,G,B, so for those it first gathers the first sample of each pixel into a scratch row. Then it frees the transform. The draw path later fits that already-converted frame to the window. The work is proportional to the source size, not the displayed size, and that is the whole cost I want to cut.

I'll pull the row loop out into a helper that takes an explicit buffer, width, height, channel count and the grey flag, so it can run over any buffer laid out like the frame. The record gets a profile_after_fit flag that is set before the load. When it is set, apply_icc_profile keeps the transform in img->profile, freeing any older one, remembers profile_grey, and returns without touching the frame. A small image_convert_pixels then applies the waiting profile to whatever buffer the draw hands it. I'd rather keep the transform than the raw ICC bytes. Building a transform is the costly part, and apply_icc_profile already builds one per picture. Converting once and caching the converted frame would not save anything, because the saving comes from converting fewer pixels.

Several other places have to change with this. image_free_frames must free the transform, and icc_transform moves earlier in the header so the struct can hold it. The deferred decode must carry profile_after_fit into its temporary record and move profile and profile_grey back out. fitted_pixels calls the conversion after reducing or enlarging. It also needs a new branch for FIT_NONE that copies the frame, because converting the frame itself would break the frame's role as the stored picture. show_window must send a picture shown at its own size through that copy path whenever a profile is waiting. One edge case: the grey scratch-row allocation can fail, and the loop then simply does no work, as it does today.

The test should give a solid red PNG an iCCP profile that swaps red and blue. It should draw the picture reduced, at its own size and enlarged, and check that each drawn result is blue while slot.frame still holds the stored red.